Panels and settings files are looked up by Chinese kind strings such as "图片" and "轮播", both in the code and in its tests. A mistyped string compiles without complaint and only fails at runtime, usually with a null panel or a wrong file path. Component kinds should be a closed, compiler-checked set. The installed-designer test should name its kinds through that set rather than through raw text.

This installed-designer test currently fetches the picture panel with `program.Panels().Panel(QStringLiteral("图片"))`. It builds the carousel settings path with `document.Settings().PathFor("轮播", 9)`. Both are free-form strings matched somewhere inside the panel registry and the settings store. Across the project, kinds are now becoming an enumeration declared in a kind table header. The panel framework tests use `Kind::Carousel`, `Kind::Text`, `Kind::LeftArrow` and `Kind::RightArrow`. The carousel and countdown test uses `Kind::Countdown`. `Register`, `Panel`, `Present`, `PathFor` and `AppendComponent` take `Kind` instead of strings. This file has to follow, or it stops compiling once the string overloads go away.

So I include "KindTable.h" and switch the two call sites to `Kind::Picture` and `Kind::Carousel`. The field object names like "编辑框_图片" and the settings keys such as "宽度" remain strings. They are widget names and INI keys, not kinds, so the enum doesn't apply to them. The existing assertions need no change, because they do not check the mapping. The settings file for the carousel must still land under `userData / "bj"`, and the value "790" must still read back. If the enum-to-filename mapping in `PathFor` were wrong, this test would not catch it.